Deep zooms are slow. For a deep view, every sample steps along the reference orbit one iteration at a time, up to nmax, which can be 32767. Where the difference from the reference is tiny, most of those steps are close to linear and could be passed over much faster. I want deep counts computed with that shortcut and switched on by default. The counts must stay faithful to the oracle. Any change must be limited to scattered samples on the chaotic boundary and must never show up as a visible glitch patch. The tests need to measure and enforce this.

Right now, deepCount advances the difference d with d' = (2W + d) d + dc, one step for each iteration. It rebases to the start of the reference when |z| falls below |d| or when the reference ends without being periodic, and it counts k up to nmax. The oracle test in this file checks that the deep kind matches the oracle's trusted samples to within 99.5 %. The deep view now carries a table of skips, built by prepareDeepView, and deepCount takes an optional pointer to them. That gives me a fast path, but I still need evidence that turning it on keeps the counts honest.

The approach is a bilinear approximation along the reference. While |d| is small beside W, d² can be dropped, so a run of 2^l steps starting at m becomes d → A d + B dc. The nodes sit at m = 1 + j·2^l, and each holds a radius below which the approximation stays within SkipEpsilon (2^-53) of every step's 2Wd. I use this instead of a single-level series approximation because the power-of-two levels let a sample take the longest run its current |d| permits, from any aligned m, and fall back to plain stepping after rebasing. Runs never skip a W with |W| near 2, so no escape can hide inside a run. A skip can carry k past nmax, which is why k becomes 64-bit and the limit check becomes k >= nmax.

Even at 2^-53 a skip rounds differently from the steps it replaces, so a handful of samples will change count. That is acceptable near the chaotic boundary, where counts are already sensitive to perturbations of about 2^-20 of a pixel step. It is not acceptable if the changed samples form blobs. A blob would mean a real glitch: a run was skipped where it shouldn't have been, or a radius was set too loosely.

For the tests, I first extend measure() to also count the samples the skipping path gets exactly right against the oracle. The trusted-views test then requires skipExact ≥ 98.5 % of trusted. That is looser than the 99.5 % for plain deep counting, because skipping adds rounding differences. The printed line also gets the new column.

Then I add a dedicated test on the deep seahorse views: nmax 32767 with names of at least 32 characters. It compares every sample in the middle 256×256 block with and without skips. It marks the samples that differ and finds the largest 4-connected patch with a flood fill. The bound on the total is 1.5 % of the block, since the 38-letter view differs on about 1.3 %. The largest patch must be at most 4. A patch of that size is still plausibly boundary noise, and anything bigger looks like a glitch.

That comparison means 65536 samples, each run twice at 32767 iterations, so I split the rows between two threads by parity. Each thread writes only its own rows. I use the neighbour offsets as a braced initializer list of pairs and need <thread>; the std::count and std::max calls probably want <algorithm> included too, which I still need to check. I print the count and the patch size so any regression is easy to read, and I skip the shallower views because the skips barely matter there.